The workbench traffic log gets sluggish once it fills up. New lines arrive in batches, but each batch costs far more than drawing a couple of rows. When the log reaches its capacity and the oldest lines are dropped, anyone who has scrolled up to read something sees the text slide out from under them.

The log should follow the newest lines when the reader is at the bottom. Adding a few lines should redraw only those rows. A reader who has scrolled up should stay on the same lines while old ones are trimmed. Ctrl+A and Ctrl+C should still copy the log.

Right now the traffic tab shows its log in a read-only QPlainTextEdit. It has no wrapping, uses the fixed system font, and its maximum block count is set to TrafficLog::kCapacity. Flush runs every kFlushMs, which is 500 today. It joins the pending lines and calls appendPlainText. Refill rebuilds the whole text with setPlainText and then moves the cursor to the end. The clear button calls clear(). The workbench test reads the log by finding the QPlainTextEdit named "trafficView" and taking toPlainText().

The cost probably comes from the text document. It has to lay out every block. Trimming at the block limit probably makes it redo the layout and repaint the whole viewport. Its scroll position is tied to the document, so when blocks disappear from the top, a reader's view shifts. The log is plain lines of equal height, with no rich text and no editing. A general text editor is the wrong tool for it.

I will write a small scrolling view instead. It sits on a line store that keeps the newest lines up to a capacity and gives each line a number that never changes: first(), end(), Line(n), and Text(from, to). The view's scroll bar counts in rows, and every row has the same LineHeight(). That makes the geometry trivial. When lines are appended and the reader is at the bottom, the view can scroll the viewport and invalidate only the new rows. When the reader is scrolled up and lines are dropped from the front, it subtracts the number dropped from the scroll value, so the same lines stay under the reader's eyes. I also thought about keeping QPlainTextEdit and only batching more heavily. That would lower how often the cost is paid, but not the per-append cost or the jumping. Batching still helps, though, so I am also raising kFlushMs from 500 to 1000.

There are some edge cases. A single Append larger than the capacity must keep only the last capacity lines while still advancing end() by the full count. Reset replaces the contents but keeps numbering from the current end, so numbers never repeat. Text must clamp out-of-range bounds. Losing QPlainTextEdit means I have to provide selection and copying myself, at least Ctrl+A and Ctrl+C through a selection and the clipboard. The object name "trafficView" stays on the new widget.

In TrafficTab, the view is constructed with kCapacity. Flush hands pending_ straight to Append. Refill and the clear button both go through Reset, with an empty list for clear. The tab gains ShownText() so the workbench test no longer depends on the widget's type.

The tests need to pin down several things. For the line store: with capacity 3, appending a,b then c,d leaves b,c,d with first() equal to 1 and Line(3) equal to d. A four-line append leaves f,g,h with end() equal to 8. A Reset then starts numbering at 8. For the view, I shown it with 1000 capacity and 200 lines and check that it sits at the bottom. Then I watch the viewport's paint events while appending two lines. The scroll bar should stay at its maximum, and the painted region should be no taller than three line heights. Next I scroll to row 150 and append enough lines to overflow. The first line should be "line 100", and the row at the scroll value should still be "line 150". Finally, Ctrl+A should select the full text, and Ctrl+C should put that text on the clipboard.